A script that builds a frame animation with a huge or wrong frame count stalls the load. It loads picture after picture, and it can flood the user with a missing-file message for every frame. The frame count should be capped, and missing frames should be reported briefly so loading stays fast and the output stays readable.

Right now the FrameAnimation constructor loops over every frame in count. It builds each name with FrameFileName and appends whatever PictureCacheGet returns. Nothing bounds count, so a script that asks for millions of frames runs that many cache lookups. When the files don't exist, each lookup probably reports its own failure. I'll cap count at a public limit, kMaxFrames = 4096, and report once when the cap cuts it, since longer films belong in ArchiveAnimations. The header comment has to say this and describe the missing-frame behaviour.

For missing frames, the first few still go through the picture cache so the user gets its normal report, and I detect them by a zero Width(). After that I only check cheaply whether the file exists. If it doesn't, I append nullptr and count it. Once a long run of frames is missing, I stop looking and fill empty slots without checking. One summary message gives the missing count against the total. Callers that draw frames need a look so they cope with null slots. Tests should pin the cap, the null slots, and that only one summary message appears.